The measurement tools each repeat the same steps to launch a program on the virtual display: set its environment, discard its output and wait for it to start. The start-up measurement and the idle-CPU measurement should launch programs identically, from one shared place, so they cannot drift apart.

Right now startOnce builds its QProcess by hand. It sets the environment from display.environment(), sends standard output and standard error to the null device, starts the program with no arguments and calls waitForStarted. idleShare in the CPU measurement does the same five steps word for word. startOnce also has its leading comment written twice. I'll put those steps into one inline helper in the header that already holds stopProgram and the XvfbDisplay type, and both callers will use it. A header helper is better than keeping local copies, because it sits next to stopProgram, its counterpart.

Timing in startOnce has to stay the same. The clock still starts before the launch, so the measured time still covers process start plus window mapping. The helper keeps taking the QProcess by reference, because the caller owns the process and later reads its pid for memory and stops it. I'll also remove the duplicated comment. A smoke run of both measurements should confirm that windows still appear and that the numbers come out as before.